When an aircraft's next position sample is long overdue, the motion should not jump. Today a late sample can make the aircraft snap forward, or start the following leg from the sample's position rather than from where the aircraft actually is. An overdue sample should instead become due right away and be approached smoothly over 25 ticks. The leg after it should then begin from the aircraft's current position, so the displayed track stays continuous.

In lf_nextSample, the due tick of the next sample probably comes straight from its timing. A sample far in the past then gets a due tick before now. That leaves either zero ticks to step over, so the aircraft lands on the sample at once, or a step size worked out from a window that has already passed. The leg after that is probably measured from the overdue sample's own coordinates. If the aircraft had not reached that sample, the first tick of the new leg jumps. What I want is a due tick clamped so it is never before now, a per-tick step spread over a 25-tick late window, and each new leg measuring its step from a.position rather than from the previous sample. Clamping only the due tick would not be enough, because the leg start would still be wrong.

The code change itself is in the motion logic, which I still need to check. Here I add a regression test in GroundMotionTest. It sets now to 10000 and builds three samples in which the middle one is well overdue. It checks six things. After lf_nextSample the front sample's dueTick is 10000, not earlier. lonStep equals gf_longitudeDelta between the first two samples divided by 25. After one lf_followCurve and advancing to tick 10001, only the later sample is left. The next step is positive but smaller than the earlier per-tick step, which shows it is a share of the way from the current position and not a jump onto the overdue sample.